Data file recoding misbehaves in two ways. Pressing Cancel in the recode window still recodes the files, and can overwrite outputs the person meant to keep. Pressing "&Go for it!" recodes the file, and then the run recodes it again after the window closes. Recoding should happen once, and only when the person asks for it.

Today runOnePass, for AnalysisKind::DataFileRecoding, shows the recode window on the first pass or on every pass. If AbortRun is not set, it then calls routes.fileRecode() no matter what happened in the window. So a window closed without "&Go for it!" still leads to a recode, and a window where the person did press it leads to a second recode. The runner has no way to tell what the person did, because showRecode returns void.

I'll make showRecode return bool. ToolWindows::showRecode resets the window's state before showing it, then checks after the modal closes whether the person recoded. If not, it sets AbortRun and returns false. The runner still ends the run on AbortRun, and calls fileRecode only when the window did not recode. That covers later lists in a list of lists, where the window is not shown but the earlier choice should still apply. Tests should check three things: Cancel before or after Go leaves the existing outputs byte-for-byte unchanged; Go recodes exactly once; and later lists still get recoded.